The recording panel takes the whole main-window UI struct, although it only needs its own record controls. Through that struct it reaches into widgets owned by other features: it repaints the LCD directly, and the table-files feature moves the grid's cursor itself. I want each feature to get only its own widgets and to ask the owning feature for anything beyond them. That keeps the pieces independent and testable.

RecordingPanel now holds a FrmTestUi reference, so anything in the window is within reach. In ClearRClick it calls ui.Panel9->update() to repaint the LCD after hiding the small points, and that widget belongs to the display feature. TableFilesPanel does something similar: after a text export it calls ui.DBGrid1->selectRow on the grid, which is the recording panel's widget. ChartPanel and DisplayPanel take the same whole struct. ChartPanel also reaches Panel9 for the annunciator row and ui.client for its size when enlarging. I'm narrowing each panel to a struct of its own controls: RecordingControls, ChartControls, TableFilesControls and DisplayControls.

I could keep passing the full struct and trust discipline, but then nothing stops the cross-reaches from returning. Instead, RecordingPanel and ChartPanel get a DisplayPanel reference and call updateLcd and setAnnunciatorRowVisible. RecordingPanel gains selectRow for TableFilesPanel to use. ChartPanel reads its client size from the chart's parent widget. That probably matches ui.client, but it needs checking. The constructor call sites must pass the display panel, which has to be built first. A test should pin down three things: after a text export the cursor lands on the last row, Clear still repaints the LCD, and enlarging the chart hides the annunciator row while shrinking it restores the row.